Working out which appliance files still need downloading reads every listed file from disk, one after another, to compare its checksum with the listing. On caches with many large Windows and Unix packages this is slow. The checksums are independent of each other, so they should be computed ahead of time on the existing worker thread pools whenever those pools are running. The outcome must match the sequential check exactly. That covers which files end up pending and also the log: any failure to open or read a file is logged once, where the result is used, with the same lines as today.

CPatchInstallCommon::CalculateCRC currently does its work inline. It gets a per-thread buffer sized from GetChecksumBufferSize times kBlocksPerRead and opens the path with OpenRegular, so FIFOs and devices are never read. It reads in chunks, folds the data into the CRC, and returns 0x80000001 if the buffer can't be had or 0x80000010 if the file can't be opened or read. Every failure calls event.Debug under "CalculateCRC". That logging is why the function is awkward to run ahead on pool threads. If workers checksum files early and log their failures, those lines show up in a different order, possibly interleaved, and a second time when the pending check runs. The test compares the log lines written with and without pools, minus the time and thread heads, and expects them to be identical.

So I need a way to compute the CRC without logging anything. I don't want a second copy of the loop for that. Instead I'll move the body into an anonymous-namespace helper, FileCrc, which takes an IPatchEvent pointer and only logs when the pointer is non-null. Because it now sits outside the class, it has to name CPatchInstallCommon::GetChecksumBufferSize explicitly. CalculateCRC becomes a thin wrapper that passes &event, so its messages, return codes and the crc it produces don't change. A new static, CalculateCRCSilently, passes nullptr, and it gets declared in the header next to CalculateCRC. A no-op event object would also work, but the pointer is simpler and doesn't depend on whatever else IPatchEvent requires.

On the retrieval side, the plan is to collect the checksums computed ahead into a map. IsPending checks that map first and falls back to CalculateCRC when a path isn't there. Reading the pending check, the fallback calls CalculateCRC with the real event whenever a path has no entry, and the log then shows the same lines it does now. That pins down what the ahead step may store: only successful results. A failed read has to stay out of the map so the normal call repeats it and logs. A file that changes between the early read and the check is an accepted gap.

The ThreadChecksumBuffer per-thread buffer already makes concurrent callers safe, and FileCrc keeps using it. The test should cover a mix of files: missing, changed, matching, a directory that is listed as a file, and duplicate listings. It should assert that the log lines and the pending entries are equal between the run with pools and the run without.